The return-form tables, meaning the bill-list facts, their templates and the panel lists, are written as long positional brace lists. Most entries are unlabeled true/false values, empty strings and small numbers, so a reader cannot tell which field a value sets without counting against the struct declarations. A slip in order compiles silently and quietly changes a form's behaviour. I want every entry to name the fields it sets and leave the rest at their defaults. The build must stay free of missing-initializer warnings, and each form must keep exactly the settings it has today.

Right now the structs that describe a form have some members with default initializers and some without. PanelList, ListTemplate, ListFacts and ReturnForm give defaults to their bools and ints, and ListTemplate defaults macro_module to "Sheet1". The string_views, vectors, nested structs and the query function pointer have no initializer. The tables that fill these structs get around that by spelling out every member in order. kList201A, for example, is a run of falses and trues followed by template braces like {"...", "", 5, 0, "Sheet1", {}}. That only works because nothing is left out, and it means nothing can be read by name.

I want to rewrite those tables with C++20 designated initializers so each entry lists only what differs from the default. Designated initializers need the designators in declaration order, so I have to keep the structs' member order as it is. Omitted members then take their default member initializers, or are initialized from an empty initializer list when they have none. Compilers warn under -Wmissing-field-initializers about a designated initializer that skips a member, unless that member has a default member initializer. So the fix belongs in the headers: I give each member that lacks one an explicit "= {}". The function pointer in ListFacts gets "= nullptr" so its meaning is clear. The members that already carry defaults keep them, including all_items = true and macro_module = "Sheet1".

I could silence the warning with a flag instead, or keep positional initialization and add comments beside each value. A flag would hide real omissions everywhere else in the project. Comments drift and do not stop values being misordered. Defaults in the struct are the one place that documents the intended empty state and makes designated initialization warning-free.

There are edge cases to keep in mind. "= {}" on a std::string_view gives an empty view, and the code already treats that as "none". fills_lists() checks query.empty(), and the comments read "" as "keeps its items" or "hidden", so behaviour for omitted fields matches the old explicit "". ReturnForm::builder becomes "= {}". Its comment says an empty builder means the form is unavailable, so value-initialization should still give that empty state, but that depends on what Builder is and needs a check. ListHeader members are set in full where kMacroHeader is written. I have not confirmed whether ListHeader's own members all have defaults, and I should look before relying on omitted header fields. For example, the 201A and 201B old_type entries now leave out the header entirely.

Beyond this header, the definitions file needs converting. That includes kMacroHeader, the helpers that build PanelList values for accounts and tax types, and every ListFacts and ReturnForm entry. Each one has to be rewritten by hand against the old positional order, and that is where mistakes can creep in. Any other code that builds these structs positionally still works, since adding defaults does not change aggregate status in C++14 and later. It is probably worth a search anyway.

A test should pin the per-form data rather than the syntax. For each return form, it should compare the resulting field values against what the positional tables produced. That covers period_name_first, the size steps, first_row, trigger_row, macro_module, the header rows and calendar_year, the error titles, and the list options and by_code flags. The build with warnings enabled should stay clean.